Per-triangle setup in the software rasterizer costs more than it should. Every triangle pays to write default values into the edge walk and plane structures, only for the setup to overwrite them straight away. The eight interpolants are also handled as one wide vector that the baseline instruction set has no native support for, so the compiler has to emulate it. Small triangles are common and setup dominates their cost, so I want per-triangle setup to be cheaper. Rendered output must stay bit-for-bit the same on the baseline target.

Right now `RowStepper`, `TriangleRows` and `ScreenPlanes` carry default member initializers. That means every `TriangleRows` or `ScreenPlanes` built for a triangle gets its defaults written first. `SetUpEdges` and `PlanesThrough` then overwrite nearly all of it. `EdgeStepper` also builds a `RowStepper` locally and returns it, and the caller copies it into `rows->left`, `right` or `upper`. That is five more 64-bit stores per edge, on top of the default ones. None of these writes change the result, but they run for every triangle.

The plane setup uses vector extensions eight doubles wide: `PlaneLanes`, `PlaneBits` and `CornerFloats`. Eight doubles is 64 bytes, which the baseline instruction set cannot hold in one register. The compiler probably splits it up or routes it through memory, which is likely why the current helpers take and return everything through pointers. I'll work on the planes two at a time with vectors that are 16 bytes wide. A `PlaneValues` or `PlaneMask` is then just four such pairs, and I can pass and return them by value. `CornerValues` reads the same eight floats from `r` through the first TMU's `tow`, in four chunks of two, and the existing static_asserts still cover that layout. The mask has to keep the same lane order: red and green get colour; blue gets colour and ooz gets depth; alpha gets 0 and oow gets all ones; the two texture lanes get texture. Four pairs write all eight lanes of `per_x`, `per_y` and `at_origin`, so `ScreenPlanes` can drop its `= {}`. Alpha still gets its lane, just computed from zeros.

For the edge walk, I could keep returning by value and rely on copy elision into the member. But an assignment into an existing member is not guaranteed to elide. Writing through a pointer makes the single store explicit, so `EdgeStepper` becomes `StartEdgeStepper` taking the target stepper, and the lambda in `SetUpEdges` becomes `start`. `side` becomes a pointer instead of a reference that gets assigned to.

Once the defaults are gone, every field must be written on every path before anyone reads it. `left` and `right` are set on every path, and `switch_row` is set before the first return. Some fields are not. `horizontal_value` and `horizontal_step` are only set by the loop when an edge is horizontal. `upper` and `upper_is_left` are only set when the switch row falls inside first_row..last_row. Both early returns skip them. So `SetUpEdges` has to zero these first and give `upper` a valid denominator of 1. That way a stray `Advance` can't misbehave. `first_row`, `last_row`, `clip_begin` and `clip_end` are set by the caller, and I still need to check that every caller sets them before the walk. Anything else that constructs these structs and relied on the defaults also needs a look. A test that expects `last_row = -1` to mean empty is one example. Those places should value-initialize with `{}`.

I'll update the header comments so they say the setup fills in every field and that nothing is defaulted. That way nobody adds the defaults back.

Tests should confirm that rasterized output is unchanged. That means the covered spans of triangles with one edge per side, two edges on the left, two edges on the right, a horizontal edge, and a switch row at, before and after the clipped row range. Tests should also check that every plane coefficient matches the old eight-wide computation. That matters most for mask combinations where colour, depth or texture are off, since those lanes must come out exactly 0. Running under a sanitizer that reports reads of uninitialized memory would catch any field I missed.